Several everyday project actions can quietly lose work. Choosing Yes to "save now?" on exit still closes the window even when nothing was saved. New and Open replace an edited project without asking. Saving turns characters that a project file cannot hold into "?" without warning. The exit question should also only accept Yes or No, so Esc or the close box cannot slip past it. Separately, the web tab and the Website window point at an address that does not exist, and they should show the user guide instead. At 1280x1024 the Linking Sites list should show its Description column.

Today `askToSaveOnExit` returns nothing. It asks a YesNo question and calls `saveProject` on Yes, but the caller never learns whether the save worked. If the file dialog is cancelled or the write fails, the window closes anyway and the edits are gone. `newProject` calls `clearProject` straight away, and `openProject` goes straight to the file dialog. Neither checks whether the current project has been edited. `saveProject` never looks at whether the project text fits the file's code page.

For exit, I want `askToSaveOnExit` to return whether closing may go ahead. Yes followed by no file written should keep the window open with the edits still there. The question should use a YesNo-only button set so that Esc and the close box do nothing, which rules out a third answer that would mean "neither". I'll keep the wording in one helper that takes the buttons, because New and Open need the same question with Cancel added. For those two I'll add a check at the top that returns early. Cancel means no file dialog opens and nothing is read. Yes saves first and then carries on. No discards the edits. An unchanged project gets no question at all. The test should pin down that the Cancel path asks exactly once even when a path is queued.

For saving, the project file layer can report the unstorable characters before anything is written. `saveProject` then asks an OkCancel warning that names each character once, with its code point. The list is capped at 20 entries plus an "and N more" line, and surrogate pairs count as one character. Cancel stops before the file dialog, so no file is created. Ok writes the file with "?" in place of those characters, while the window keeps the original text and the project counts as saved. The test uses a snowman and a euro sign. The euro must not be listed, because the Western code page holds it as byte 0x80. That also checks the exact bytes written.

For the web tab, the maker's website address is not a real place. The user guide in the program folder should load instead, and `about:blank` when there is no guide. The startup test compares against the file URL of `Help.html` when it exists and against `about:blank` when it doesn't. The Website window test writes a guide and expects the address box and the "Completed" status to show that same URL. The code that picks the start address still needs a look, probably wherever `Identity::websiteAddress()` is used.

For the Linking Sites list ("List1"), the fix is in the column sizing. The test fixes the window at 1280x1024 and shows it with one main site and one linking site. It then checks that section 4 starts at least 60 pixels inside the viewport, and that column 0 stays wider than column 2, so the fix cannot simply squeeze the Website column.

For the real message box, the tests cannot rely on the dialog service's canned answers. I'll switch answering off and poll the active modal `QMessageBox` with a timer. The poll sends Esc, checks the box is still visible, closes it, checks again, and finally clicks No, expecting exactly one quit. The exit test also covers two failed writes to a missing folder leaving the window open and the edit in place. This test file will need `QHeaderView`, `QMessageBox`, `QPushButton` and `QTimer`.